When the configurator cannot register the metering service with systemd, it says too little and can leave a half-done registration behind. If enabling fails, or systemd will not load the unit it was given, the unit file may stay in place. The notice does not say why: systemctl's own error, the load state systemd reports, and the case where systemctl prints nothing all look the same. A program directory whose path systemd will never accept in ExecStart= is only found out after a unit has been written. Failed registrations should leave nothing behind, notices should carry systemd's reason, and such directories should be refused up front.

Today, when the window opens on a machine without the unit, the dialog asks systemctl for LoadState, writes the unit and its description drop-in, and then runs daemon-reload, enable, daemon-reload and is-active. A refused enable gives a notice that says only "could not be registered". A failing show gives one that says "not registered". An unreadable active state gives "did not tell". The tests never check whether the unit file is still on disk after a failure. I need to look at whether the registration code cleans up at all, and I expect it does not. A unit left behind would then make the next open look registered.

The first fix is to ask for LoadState a second time after the first daemon-reload and before enable. That way a unit systemd parsed but would not load, such as one with a bad setting, is caught and named. The call sequence for a good registration becomes show, daemon-reload, show, enable, daemon-reload, is-active. When any step fails, the unit file is removed so the machine is left as it was. Every such notice puts systemd's reason in parentheses: the stderr text from systemctl, "systemd did not load it: bad-setting", or "systemctl printed nothing". It then ends with a sentence saying that Start and Stop do nothing.

Quoting or escaping the ExecStart= path looks like the obvious way to handle an awkward directory. But systemd refuses a quote or a backslash there however it is escaped. It also refuses control characters and paths that are not UTF-8. So the better course is to check the program directory before anything is written and refuse it with a notice. In that notice the path must stay readable, so a tab or a byte that is not UTF-8 shows as the replacement character. A test should cover an apostrophe, double quotes, a backslash and a tab. For each it should expect that no unit exists, that the only systemctl calls are LoadState queries, that the lamp is Unknown, that the notice matches exactly, and that no modal box opens.

Several things move along with this. The fake systemctl now needs the units directory, so it can report LoadState from whether the unit file is there. It also needs a set load state, a load state after reload, a failure with a given message, and a way to clear its recorded calls. The helpers for modal boxes in the Qt tests move to a shared header, because more than one test file now uses them.

The fixture also follows the configuration API as it now stands. The dialog loads through the record's own loadConfiguration, and values live under settings: zeb.hostName, zeb.adminPassword, callLog.updateTimer, and the log's settings.fileName. WriteConfiguration returns a save result, which the tests compare to Saved instead of calling a separate open step first. The template header is now included from its configuration subdirectory.

In the table of lamp states, each case should state whether a unit file exists before the window opens, instead of guessing from the case's name. After every case the test checks that the unit file's presence is unchanged, so a registration that failed cannot leave its file behind. The tests should also pin down the new cases: a unit that is not loaded, systemctl failing with a bus error, and systemctl printing nothing. For each, the expected notice text is matched closely enough that losing systemd's reason would be noticed.